`assemble_run` does everything in one long body. It picks the levels, takes the variant choices and cycle counts, works out every subgraph's duration, then walks the paths to set chain start times and the graph time. That makes it hard to read, and hard to change any one stage without touching the others. I want the duration step and the start-time step to stand on their own, each with clear inputs and a clear result, and `assemble_run` to read as a short outline of those stages. Results must not change: the same choices, cycles, chain times and graph times for every input.

Today `assemble_run` builds an `Assembly` and calls `choose_levels`. It clears the choice and cycle arrays for run `k` and calls `take_choices` for each subgraph that has a level run, then for the top-level paths. It returns early if `hasUnavailableResources` is set or `k` is past the end of `chainTimes`. Otherwise it carries on in the same body. It fills a `duration` vector in subgraph index order, since an inner subgraph has the smaller number. Then it clears `chainTimes[k]` and walks the top-level paths and then the subgraphs from `S - 1` down to 0. The result goes into `graphTimes[k]`.

Nothing here is broken. The trouble is that one function mixes three stages with quite different inputs. Only the choice stage needs the `Assembly` and its level runs. The duration stage needs only the input and the finished choices. The start-time stage needs the input, the choices and the durations. It writes one chain-time vector and yields one number, the graph time. Keeping them together hides these narrow dependencies.

I'll split the duration loop into a function that takes the input and the choices and returns the vector. The start-time walk becomes a function that takes the input, choices and durations, fills a given chain-time vector, and returns the graph time. Both go in the anonymous namespace next to `element_time`, so the namespace has to close after them rather than right after `element_time`. One option the code suggests is making them `Assembly` members, since `take_choices` and `level_run` live there. But neither stage reads anything `Assembly` holds beyond `in`, so free functions keep the dependency honest. Passing `out.chainTimes[k]` by reference, instead of the whole `Solution` and `k`, keeps the start-time function free of run indexing.

Behaviour has to stay exactly as it is. The early return must stay ahead of both new calls, so the durations and chain times are still not computed or written when resources are unavailable or `k` is out of range. `graphTimes[k]` is still written only after that guard. Each helper recomputes `S` from `in.subgraphPaths.size()`, which matches the value `assemble_run` used. With no subgraphs, `duration` is empty and the subgraph walk does nothing, as now. The `walk` lambda and the `start` vector move into the start-time function. The lambda's captures probably still resolve, since the names it uses become that function's parameters or locals, but I'll check that when I move it.

Nothing outside this file should need changing: `assemble_run` keeps its signature and the helpers are internal. This matches the same kind of extraction in the bounds code, where the per-path summation moves out of `compute_bounds` into a helper that returns an optional refusal. So the two stay consistent in style.

Tests should pin down that the outputs are identical across the refactor. For nested subgraphs, the choices, cycle counts, chain times and graph times should all match, including the case where an enclosing subgraph's duration depends on an inner one. With `hasUnavailableResources` set, `chainTimes` and `graphTimes` must stay untouched while choices and cycles are still filled. A `k` at or beyond `chainTimes.size()` should behave the same way.